The data history window offers only the nine fixed columns. The record's other fields, the second phone, rating, review count and map page link, cannot be seen. Nothing can be opened or copied from a row, so getting a listing's website or phone means retyping it. There is also no overview of what the filtered rows contain. Worse, a Refresh that fails part-way empties the table, which looks as if the records were gone. I want these extra fields as columns the operator can switch on, with the choice remembered. Double-click and a context menu on a row should open the map page or website in the browser, or copy the phone or e-mail. A summary of the filtered rows should sit alongside the table. A failed reload should leave the table and count as they were.

Today `create_widgets` puts the table straight into the outer layout, with `column_widths` sized for nine columns. The table has no context menu policy and no double-click handler. In `on_load_done`, a `Failed` status calls `set_documents({})` and then filters again, so a refresh that breaks half-way wipes the rows. `NotConnected` calls `finish_loading({})` on whatever arrived. The count label is left to whatever the model last emitted. The root cause is that the model streams straight into `all_data` and has no notion of a reload. So the model is growing `reloading()` and `abandon_loading()`. A reload gathers parts aside, and abandoning it keeps the previous contents. In the viewer I remember the label text in `load_data` before `begin_loading` and put it back on failure. On `NotConnected` I deliberately show an empty table with a zero total, because there is no database behind the old rows.

For the extra fields, the model's `Column` enum gains `Phone2`, `Rating`, `Reviews` and `MapsUrl` after `CreatedAt`, with `FirstOptionalColumn` marking where the optional ones start. Hiding columns with `setColumnHidden` is simpler than rebuilding the model per choice. It also keeps sort and filter code untouched. The widths array and the opening headings must grow to match, and I keep the optional heading keys in one array so the menu and headings agree. The choice is stored as column identifiers through the settings manager, which needs a getter and a setter for the shown history columns. Identifiers survive reordering better than indices.

One `QMenu` of checkable actions serves both the header's context menu and a new Columns tool button in the button row, so the two can never disagree. `apply_shown_columns` sets the checks under a `QSignalBlocker`, so restoring settings does not write them back. `set_column_shown` refuses non-optional columns. It syncs the matching action when called directly, for example from tests, and saves at once.

The row actions come from the listing links helpers: `listing_actions()` and `listing_action_target()`. Each menu item is enabled only when the target exists. Each handler captures a copy of the document, not the pointer, because a reload may replace `all_data` while the menu is open. The caller owns the menu, so the context-menu lambda holds it in a `unique_ptr`. The browser actions go through `QDesktopServices::openUrl` with a strict `QUrl`, and the copy actions set the clipboard text. On double-click, the website, map, phone, phone 2 and e-mail columns act on their own field. Any other cell tries the map page, then the website, and silently does nothing when neither exists.

The summary goes into a `QTabWidget` beside the records tab, not a separate window, so it shares the filtered rows visibly. Computing `summarize_history` over every filtered row on each keystroke would be wasteful. So `filtered_changed` only marks it stale, and it recomputes immediately only if the summary tab is current. Switching to the tab, or changing the place in the view, refreshes it. `summary_stale_` starts true, so the first visit computes. It uses the model's `row_keys()` with `filtered_data()`, which index the same vector.

Tests should pin down the model side. During a reload, `rowCount` stays at the old rows while `arrived_count` grows. After `abandon_loading`, `all_data` and `count_text` are unchanged, and `finish_loading` reports a refilter after a reload. On the viewer side, worth checking are that toggling a column persists and is restored, and that listing menu items are enabled per the row's data. Double-click routing by column also needs a check. The new translation keys still need adding to the language files.